When a stored FTP profile is loaded while the keyring is locked or silent, the password comes back empty. Saving the profile then wipes the remembered password from the keyring. A keyring that did not answer should be told apart from one that holds no password, so that a password still kept there is not lost.

Right now LoadPassword on the keyring interface returns an optional string. It comes back empty both when the keyring has no entry and when no keyring answered at all. TakeStored takes value_or("") from it, so a locked keyring leaves the profile with an empty password. Later, KeepPassword sees RememberPassword with an empty Password, skips the store and calls RemovePassword, which deletes the real entry. I want the read to report two things: whether a keyring answered, and the password if there is one. A struct carrying both fits better than a second method or an error sentinel inside the string.

The Qt keyring has to map NoError to an answer with a password, EntryNotFound to an answer with none, and anything else to no answer. TakeStored should mark the profile as unread when there was no answer. KeepPassword should then skip the removal for a remembered profile whose read went unanswered, and clear the mark once a store succeeds. The test fake needs a count of unanswered reads. With it, a test can pin down that a locked read followed by a save keeps the stored password, and that a plain missing entry still behaves as before.